ValueReader has two small convenience members that duplicate other code. read_single_value only forwards to read_number_value().single(), and skip_byte_order_mark only forwards to the underlying InputFile, and it does nothing when the reader runs over a text string. Each one widens the reader's interface without adding any behaviour, and the byte-order mark is really a property of the file, not of the values. The reader should offer just one way to read a number and leave mark handling to the file it is given. Tests and the fuzzer should keep covering the same behaviour.

Today ValueReader::read_single_value is a one-line forward to read_number_value().single(). ValueReader::skip_byte_order_mark checks whether the reader holds a file and, if it does, calls InputFile::skip_byte_order_mark. If the reader runs over a string it returns without doing anything, which is an odd mode to keep. Both members can go from the header and from the implementation. read_integer_value stays, because the fuzzer compares its value count against the count from single reads, and dropping it is outside this task.

The mark belongs to the file. InputFile already has skip_byte_order_mark, so whoever opens the file can call it before wrapping the file in a ValueReader. That keeps the reader's constructor unchanged. I don't want to add a flag to the reader, because that would only move the same forwarding somewhere else. Whoever reads matrix files probably needs to skip the mark on the InputFile before building the reader. I still need to check that every caller in the program does this, since the compiler will flag every remaining use.

In the unit tests, every read_single_value() call becomes read_number_value().single(). That applies to the values_until_end helper, the pending-character test, the SingleValues table, the long-value test that reads 5 and 7 after a cut value, and the quoted-number test where "1.5" followed by 7 reads as 1.57. The byte-order-mark test can no longer use file_reader and then ask the reader to skip. Instead I'll give it a small local lambda that opens the scratch file with InputFile::open under the "matrix file" label, expects ok(), skips the mark on the file, and returns a ValueReader built from the moved file. The test keeps both of its cases. A full EF BB BF mark before "5 6" must read 5.0f. A partial mark EF BB must not be eaten, so read_text_value returns those two bytes followed by "5 6".

The fuzzer's open_reader takes a skip_mark argument that defaults to false and skips on the InputFile before constructing the reader. Operation 6 passes (code & 8u) != 0 to it instead of calling the reader afterwards. The read order stays the same, because the skip used to happen right after opening and before any read. Operation 2 and the count_values lambda switch to read_number_value().single(). Bit 8 on a string-backed reader never came up, because operation 6 always reopens from the path, so nothing is lost there.

The test still pins down the behaviour that matters. A complete mark disappears before the first value, and an incomplete one stays as data. The fuzzer also keeps checking that the number of single reads matches the number of integer reads over the same file.